For near-last queries whose differing windows are looked for entry by entry, the scan already holds the whole query exactly. The prefix probes, though, are still drawn only from the exact prefix. So a rare unit in the last position is never used as a probe, and the scan tests more common units first than it needs to. Probes should come from the whole query in that case, and the plan's documentation should say so.

Today `prefixProbes` are the two rarest units of the exact part of a plan, the first `exactPrefix` units. `pickPrefixProbes` refines them by trying pairs of that part's four rarest units on a sample of the text. For a near-last plan with `nearByEntry` set, the entry-by-entry scan matches the whole query exactly, including the last unit. Limiting the probes to the prefix throws away the most selective candidate whenever the last unit is the rare one. The fix is to treat the whole query as the part the probes come from when `nearByEntry` is set.

This ties the probes to `chooseNearScan`: `nearByEntry` has to be known before the probes are chosen, so `pickPrefixProbes` must run after it. I'll check every caller, and `planQuery`'s own initial pick, for that order. The condition "three units or more" then applies to the whole query length rather than to `exactPrefix`. Plans without `nearByEntry` keep probing only the prefix, because their last unit is not matched exactly. The comments on `prefixProbes` and `pickPrefixProbes` need to say this. A test should build a near-last query whose rarest unit is the last one, run it with `nearByEntry` true, and check that a probe lands on that last position. It should also check that a plan with `nearByEntry` false still keeps both probes inside the prefix.